Setup currently writes its documents (license, before/after text, background picture, icon) straight into the shared temporary folder. It deletes them only after the message loop returns normally, so other ways out leave them behind. The documents should live in a folder of setup's own that is always cleaned up on every exit path, not just the normal one.

Today WriteDocuments extracts each present document to tempDir plus the file name and records it in writtenDocuments. Only after app.Run() does RunSetup call DeleteWrittenDocuments, which deletes them in a fixed order. So an early return or an exception skips the cleanup, and the files sit loose in the shared temp directory. I'll have WriteDocuments create a private folder inside tempDir with PrivateFolder::CreateIn, but only when there are documents. It keeps the existing error when tempDir is empty. The folder is held in setup->documentFolder, so its lifetime is tied to setup, and I'll note that at the app.Run() call. That removes the explicit delete and the writtenDocuments bookkeeping.

Everything that read tempDir for documents now needs the folder's path instead. That means DocumentPath, InstallRunInput, Installation's readme copy (TempDocument becomes DocumentFile), and TFormBK, whose constructor parameter and member I'll rename to documentDir/DocumentDir so the background picture loads from there. A test should check that the documents land in the new folder, that the folder is gone after setup ends by any route, and that no folder is made when there are no documents.